After a break point is set or removed, the break list, the track table and trackCount stay as they were until something rebuilds them. So the cut plan, the track grid and the "P"/"N" searches can read tracks that no longer match the marks, unless every caller remembers to rebuild first. The waveform view works around this by hashing the document on every look to notice changes. I want every break edit, clearing all breaks included, to leave these views current on its own. A separate problem: converting a very large time into a break second must not wrap the integer.

Today setBreakAt only flips noBreak on the second's entry and moves breakCount. Its header says outright that the track table is not rebuilt. clearBreakPoints loops setBreakAt(false) over the listed seconds and makes the same promise. Anything that reads breakList, trackTable or trackCount depends on a later rebuildTrackTable call. The waveform overview copes by computing FNV stamps of the silence and of the track boundaries each time it is asked for cuts. That scans the document just to find out whether a redraw is needed.

I'll have the edit keep the derived views itself. Calling rebuildTrackTable after every toggle would also work, but it walks every listed second to make one change. The break list is sorted and holds 0, the breaks, then the duration. So inside setBreakAt I can lower_bound the second among the old breaks, then shift the tail right to insert it or left to drop it. After that I rewrite the duration at breakCount + 1, set trackCount to breakCount + 1, and refill the track table from the track before the insertion point onward, because that track's end is the entry that changed. One subtlety is that breakCount has already moved when the helper runs, so the old count is breakCount − 1 when setting and + 1 when removing. The TooMany check must run before the count grows so the list always has room for the extra entry. The list's capacity against the largest break count still needs a look. For clearBreakPoints, removing breaks one at a time would shift the list for each one. So there it is cheaper to clear the marks and offsets directly and call rebuildTrackTable once.

cutToBreak passes lround of an arbitrary double straight into an int. A time far past any recording then gives an unspecified or wrapped second. I'll clamp t to ±1e9 first, which fits an int. Callers should then see the second as past the last one and refuse it; that still needs checking at each call site. The offset keeps its own −500..500 clamp.

With the views always current, the overview can drop the stamps. It gets breaksChanged and silenceChanged entry points that just invalidate and repaint, and the front end has to call them after edits. recordingChanged should also reset silenceValid_. The header comments need rewording. Tests should set and remove breaks at the first, middle and last positions and check breakList, trackTable and trackCount against a fresh rebuildTrackTable. They should also check that clearBreakPoints leaves one track spanning 0 to the duration with second 0's offset kept, and that cutToBreak(1e300) yields a clamped second rather than a wrapped one.